When a registered folder sits on a share that hangs, the folder list currently waits a fixed time and then counts whatever has not answered as missing. That folder stays shown as missing even after the share wakes up. Each time the list is rebuilt, another thread may also get stuck on the same folder. The wanted behaviour is that a hanging folder gets its real answer as soon as the file system responds. A folder asked about again while its test is still running should join that test rather than start a new one, so that stuck threads do not pile up.

Today the existence test is a single function. It takes the paths and a time limit (1500 ms by default, 200 ms in the test), runs each path on its own thread and returns a plain vector of bools. Anything that has not answered when the limit runs out becomes false, and the threads still waiting are left behind. The current test pins down exactly that: the "hang" path comes back false within two seconds. The behaviour has two problems. The late answer is thrown away, so the folder never shows as present. And each rebuild of the list, for example coming back to the screen, starts a fresh thread on the same unreachable path.

I want a checker object whose requests return a shared answers object. Each slot in it is optional and is filled in when its probe finishes. Callers can wait a short time or take a snapshot. The checker keeps track of paths that are in flight, so a path already being tested joins the running test instead of starting another, and it reports how many tests are running. The program-wide instance is never destroyed, because a worker stuck on a share may still be using it while the program exits. The folder menu will ask, wait briefly, show missing rows as missing, and then poll with a timer to turn them yellow when they answer. That polling logic goes in other files.

The test for real folders moves to the shared checker, waiting up to 30 seconds and then comparing snapshots. For the hanging case I build a checker from a probe that counts how many times "hang" is entered. The first request must not finish within 100 ms, and its snapshot must show true, unknown, false, true. After seven more requests for "hang", only one test should be in flight. Once the probe is released, every request must get true, the probe must have run exactly once, and nothing should be left in flight.

One edge case needs care. A path asked about again after its test has finished should be probed afresh rather than served from a cache. That is also why the in-flight count has to drop back to zero.